The FTP security mode is carried as a bare integer where 1, 2 and 3 silently mean AUTH SSL, implicit TLS and AUTH TLS. The CLI's --tls option, the client, the site manager and the tests all repeat these numbers. Please make the mode a named, checked value so the meanings cannot drift apart between places.

Right now the --tls handler in DeclareSessionOptions writes raw integers into Settings.SecurityMode: 3 for "explicit", 2 for "implicit", and 1 for anything else. CLI::IsMember limits "anything else" to "auth-ssl". Other places read those same numbers. The client's Connect picks AUTH SSL, AUTH TLS or PBSZ from them, Relogin tests a 1..3 range before sending PROT P, and the site-manager code maps 0..3 onto IsNoSSL and the other flags. Nothing ties these readers together except convention. Since the settings field is becoming an enum with None, AuthSsl, Implicit and AuthTls, this handler has to assign enum values to keep compiling.

I keep the mapping exactly as it is: explicit becomes AuthTls, implicit becomes Implicit, and the fallthrough becomes AuthSsl. That way behaviour stays the same. The favorite dialog still stores plain integers, so it converts with ToStored and SecurityModeFromStored. The store tests should compare against the named enum values instead of the numbers 1, 2 and 3.